In a long conversation in the Ask Wembra AI tab, every message keeps its built, shaped text in memory even when it is far out of sight. Messages well away from what is shown should let that text go. Messages near the view should stay built, so scrolling stays smooth, heights stay stable, and nothing jumps or looks different when it is scrolled back into view.

Today the tab builds a ChatMessageView for each message and keeps them in m_views inside m_list. Each view's MarkdownView holds its laid-out document for as long as it lives, so memory and layout cost grow with the length of the chat. MarkdownView now has rest() and isResting(). A view at rest keeps its measured height and rebuilds when it is drawn. The helper that decides which views are far enough away to rest is DistantTextRest, in the chat page folder. The mini chat body wires it up the same way. I only need to attach one to m_list here, next to the ListEndFollower, and give it a callback that collects the current markdown views.

The callback has to read m_views on every call rather than capture a snapshot, because views are appended and cleared as messages come and go. The static_cast to ChatMessageView assumes every entry in m_views is one, and I still need to confirm that. The instance is parented to this, so I don't keep a member for it. Streaming views and views whose height isn't settled refuse to rest on their own, so the bubble being streamed needs no special case. The list test pins down the rest: distant views rest, views within a screen of what is shown stay built, and content height and view positions don't change.